The results window still shows rough, half-finished text and behaviour. Its title reads "vysledky" and the flow tab reads "PRUTOK", both without diacritics. The summary panel and the level chart's RO, RN, overtopping and maximum notes use decimal points, while the grids already use Czech decimal commas. Engineers cannot copy figures from the grids into a Czech spreadsheet. Closing asks "Opravdu odejít?" even though the window holds nothing to save. The window should read as proper Czech with decimal commas everywhere, let Ctrl+C copy full-precision values, keep the grids read-only, and close without a question.

Today the results window test pins down the old behaviour. It expects the title "vysledky" and the tab "PRUTOK". The summaryFigures helper passes the core's value text to the panel unchanged, and the level chart notes are built with arg(value, 0, 'f', 3), which gives a point. closingAsksFirst answers false and then true to "Opravdu odejít?" and checks that the window stays open after the first answer. The export test checks only m_form->levels().front(), so a wrong later step would slip through. The grid test already says the grids show Czech decimals, so the window is inconsistent: the grids use commas while the summary and the chart notes beside them use points.

I want the tests to describe the finished window. The title becomes "Výsledky" and the tab "PRŮTOK". The summary figures become the core's text with each '.' turned into ','. I choose this plain character replacement over QLocale formatting for a reason. The panel should show exactly the digits the core wrote, and a locale formatter could add group separators or round differently. The replacement rests on one assumption: the core's figures hold no other points. I say so in the helper's comment so the assumption is visible. A test that only repeats the same replacement would prove little, so I also pin one literal: the third stopped-summary figure must read "100,000 m3/s v kroku 10".

For the level chart I build the expected notes through a small shown() lambda. It formats with three decimals and swaps the point for a comma. The step number in "max. … v kroku" is an integer and needs no change. The highest-level mark stays a numeric QPointF with the raw double, because only the text changes, not the data.

Copying needs a real check. The test selects rows 11 and 12 of column 1 and presses Ctrl+C. The clipboard text must hold exactly one newline. Its first line must equal the cell's EditRole text, meaning every digit and not the three-decimal display. The text must contain commas and no points, and its second line, read back with the comma turned into a point, must match records[12]. Then Delete and Ctrl+V must leave the cell showing the three-decimal comma value. The message count must stay at one, so that a refused paste does not raise a new message either.

Closing becomes closingAsksNothing. Clicking btnCloseFlow hides the window at once. The test shows the window again, closes it from the level page, and checks that no message was shown. The export test now loops over every step of levels() instead of only the first.

The test entry point moves from QTEST_MAIN to VELDRON_TEST_MAIN. It is probably a project macro that prepares the application the way the new checks need, for example the clipboard and the Czech locale on a headless run. I still need to look at what it sets up. Other windows should follow the same pattern of dropping the FRM_ titles and using comma annotations, so their tests need matching updates.